The ISO controller and the feature controller each keep an identical private helper in their anonymous namespaces for adding a child element that holds only text. Every controller that saves settings as XML ends up copying it. The XML node type should offer this as a shared operation, so the duplicated helpers can go away and new save code has one place to call.

Right now ISOController::SaveXml writes BandwidthLimits, XferPeriods, XferRequests, UseBulkEndPoint and DisableIdleStates through a file-local AppendText. That helper calls XmlNode::AddChild on the parent's children and assigns the moved string to the new node's text. FeatureController has a byte-for-byte copy and uses it for ColorCorrection/Enabled, ValueUB, ValueVR, Value, Auto and On. I am putting a static AddTextChild on XmlNode beside AddChild, with a short comment in the header. It takes the children list, a wstring_view name and the text by value, then moves the text in. Taking the list matches how AddChild, AddChildNode and the other helpers are called, so call sites pass element.children, just as they already do for AddChild. I considered taking the parent node instead, but that would break the existing pattern. It returns void because no caller uses the node afterwards.

Both controllers have to switch over in the same change, because each local AppendText would otherwise still be there. Element order and text stay exactly the same, since the helper does the same thing. Other files may have their own copy, and that still needs a search. A small test should add a text child to an empty list and check that it is appended last with the given name and text. Saved XML from both controllers should match what it was before.